In the Windows I/O implementation, postBytes and postError each repeat the same logic for handing a result back to the owning T388WinIo. Each one checks that the owner still exists, captures the current link generation, queues a call on the owner's thread, and checks the owner again when the call runs. Keeping two copies risks them drifting apart. I want a single place that defines how results reach the owner, with the current behaviour unchanged.

Right now postBytes and postError each wrap owner in a QPointer and return early if it is null. Each reads generation into a local gen and calls QMetaObject::invokeMethod on the owner with Qt::QueuedConnection. The queued lambda checks the pointer again before calling deliverBytes or deliverError with gen. The only differences are which deliver method gets called, what payload is captured, and that postError first returns when closing is set. I'll pull the shared part into a private member template that takes a callable receiving the owner pointer and the generation. Each poster then becomes a one-line lambda that captures only its payload. I'm using a template rather than a std::function parameter because it avoids type erasure. Because this is a member template, it has to be declared in the class and defined in the same file, which is fine. The closing check belongs to postError's existing semantics and stays there, outside the helper, so postBytes behaves exactly as before.

Some details must be preserved. gen must still be captured at post time, not when the queued call runs, so that generation filtering still discards results from an old link. The owner must still be checked twice, once before posting and once at delivery. postWindowsError probably goes through postError, but I should confirm that. A test should check that bytes and errors still arrive on the owner's thread tagged with the generation current at post time. It should also check that nothing is delivered after the owner is destroyed, and that errors are suppressed while closing.